The project agent has grown to do two unrelated jobs. It owns the show's parameters, the item list, project files and the preview folder, and it also produces the outputs: slide pictures, the style sheet, the configuration script, the HTML page, the published site, the publish report and the slide cache. Because of this, every caller that only loads, edits or saves a project carries the whole output pipeline and its state. The output work should live in its own layer above the agent. Saving, publishing, cached slides and the warnings about missing originals must work exactly as they do now.

Today TzybAppletAgent declares BuildHTML, MakeSlideImages, SaveAndPublish and WritePublishReport next to loading, saving and item editing. It keeps a SlideCache pointer that setSlideCache fills. It keeps the missingOriginals and refusedSlides lists that the last run produced. It also has a long private section for the run itself: generate with its KeptSlides choice, checkBeforeBuild, normalizeNumbers, dropUnsafeSlideNames, dropKeptSlidesThatAreNoPictures, refreshLevelsAndLinks, writeSlide, stageSite, publishReport and inInstallFolder. The header forward-declares SlideCache and StagedFiles only for that pipeline. None of this is about keeping the item list in step with the design tree, which is what the header comment says the agent is for.

I want the agent to be the model and nothing more. The generation methods and their state move to a generator class that holds a reference to the agent. The CLI already keeps it as m_builder of type ShowBuilder, and ProjectCommands takes it as a ShowGenerator. I would rather do this than leave thin forwarding methods on the agent. Forwarders would keep the cache pointer and the run results in the model and hide the dependency that callers really have. CliCommands already reads the missing and refused slides right after a publish, so it can just as well ask the builder for them. The types MissingOriginal and RefusedSlide move with the builder, and warnOfMissingOriginals names them through it.

The pipeline writes back into the model in several places. It rewrites numbers into their plain spelling, sets slide sizes and names, converts links, zeroes pContainerBorderWidth when the border style is "0", and uses the preview folder. So the agent has to offer mutable access: a non-const items(), appletData(), preview(), and progress(), which returns the ProgressDisplay reference the run's ProgressScope needs. These are wider doors than I would like. I will add a comment saying they exist for the generator, and I will keep the const items() overload for everyone else.

One thing needs care. generate used to set ScriptFileNames[1] and [2] to "velloriacfg.js" and "velloria.css" before writing. The builder only reads them through scriptFileNames(), and the agent exposes no setter for them. I have to confirm that the agent sets these names itself, probably in SetDefaults or its constructor. Otherwise the page and writeGeneratedScripts could refer to stale names. The builder also needs its own way to bound the item loop against the tree. lastItem, the smaller of tree.count() - 1 and the agent's itemCount(), does that and keeps the existing rule that a list longer than the tree leaves its tail alone.

Other code has to follow. ProjectCommands gets the generator in its constructor and calls SaveAndPublish on it. Both CLI call sites pass m_builder, and setSlideCache goes to the builder. The main window stops including the agent, tree and command headers directly and reaches them through an editor project object. Any other callers of BuildHTML or MakeSlideImages need to be found and pointed at the generator. The agent's source loses setSlideCache, and the generation source moves over with its include changed.

A test should pin down what users see. A CLI publish with a missing original still prints the warning, and it includes the refused kept slide when there is one. The slide cache is used only when the option asks for it. A save through ProjectCommands still writes the page, scripts, project file and report into the chosen folder. A refused project still writes nothing. I would also check that the generated page still names velloriacfg.js and velloria.css. That catches a lost script-name assignment.